Saving a large monitoring table is slow and memory-hungry. The whole configuration document is built as one string before any of it reaches the disk, so a big table is held in full, and the escaping and number formatting are per-byte and per-allocation. Saving should need memory bounded by a modest buffer, not by table size, and run faster. The output must stay byte-for-byte identical, including how NUL bytes and non-UTF-8 text are handled. Any failure, whether in building the document or in writing it, must still leave the old file whole.

Today `MonitoringConfiguration::save` calls `xmlwriter::document`, which reserves about 800 bytes per entry and builds the whole document in one string. Only then does it pass that string to `replaceFileAtomically`, which writes it to a temporary file, syncs it and renames it over the target. Peak memory therefore grows with the table. Inside the writer, every number goes through `std::to_string`, and the minutes also need a second string for the leading zero. `escaped` makes two passes over each value. It first scans every byte, and any byte at 0x80 or above sends the whole value to `AppendPrinterEscaped`. It then walks up to `strlen`, so the value ends at the first NUL, and appends the plain bytes one at a time.

I want the document to reach the temporary file in parts. Handing the writer a file descriptor directly would tie the XML code to the file layer. Instead, `replaceFileAtomically` will take a callback that receives the descriptor and returns whether it wrote everything. `writeAll` becomes a public helper so the callback can use it. The writer gets a flush callback. It gathers output in a buffer reserved a little above the flush threshold and hands it on after each entry once the buffer passes the threshold, so entries are never split across parts. It flushes whatever remains at the end, including the empty-document case. `document` stays as a thin wrapper that concatenates the parts, so callers that want a string behave as before.

Failure handling has to stay the same. `replaceFileAtomically` should catch anything the callback throws and treat it like a failed write, so the temporary file is removed and the old file is left untouched. `save` keeps its own catch as a backstop and still throws "cannot open file for writing" in every failure case. Once a write fails, later parts are not written. The document is still generated to the end, which costs some work but keeps the flow simple. Other users of `replaceFileAtomically`, probably the preset catalogue among them, need to be moved to the callback form.

For escaping, a 256-entry table marks the bytes from 1 to 0x7F that need no escape. The loop appends the longest plain run in one call and switches only on the byte that stops the run. The tricky case is NUL. The old code sent a value to the printer if a non-ASCII byte appeared anywhere in the string, even after a NUL. So when the loop reaches a NUL that is not the real end, it must check the rest of the value for non-ASCII bytes and fall through to the printer if it finds any. Otherwise it stops, which matches the old `strlen` cut. Whenever the code falls back to the printer, it first truncates the buffer back to where the value began, so no half-escaped text is left behind. Control characters other than tab, newline and carriage return stay plain, as they were before.

Numbers are written with `std::to_chars` into a small stack buffer, both in attributes and in the `seconds` text. The two-digit minutes pad only for values from 0 to 9. That matches the old rule, which padded only strings shorter than two characters, so a negative value is not padded.

Tests should check that the streamed output, joined together, equals the old document for generated tables, including one larger than the flush size. The text corpus should gain a value with non-ASCII bytes after a NUL, such as "cut\0é", to pin down the fallback to the printer. A writer that throws or a failing descriptor should leave the original file intact.